Writing a setting through the INI profile writer can corrupt the file. A value that contains a line break adds lines of its own. A section or key name that could not be read back gets written anyway. If an existing file cannot be read, rewriting it can drop its other lines. Writes should never damage the file, and the caller should get false when a write is refused.

Today the document's Set only promises to place section/key/value the way GetPrivateProfile's writer does. PrivateProfile::WriteString returns false only when the file cannot be written, such as a read-only file or folder or a missing folder. Nothing stops a section holding ']' or a line break, or a key that is empty, holds '=' or starts with ';' or '['. Such names would come back as something else, or as comments or section headers. A value with embedded CR/LF can also inject extra lines. And if reading an existing file fails, the rewrite starts from empty text and loses everything else.

I want one predicate in the profile namespace, IsWritableName. It checks the trimmed names against those rules, and against a line break in the key, and both layers share it. Set leaves the text untouched for bad names. It turns line breaks in values into blanks rather than refusing the value, so ordinary settings still save. Non-UTF-8 input is taken as Windows-1251, the same as ToUtf8. WriteString returns false for bad names and for an unreadable existing file.

Tests should check that names which pass the predicate round-trip through Find. They should check that rejected names leave the text byte-identical, and that a value with "\r\n" yields a single line. Callers such as CZR815KDoc::WriteSettings use fixed, valid keys, so they are probably unaffected.